The save code carries a test-only fault hook that fakes "no space" or "cannot commit" errors, so the tests exercise invented error text and not what the system really reports. The tests should reproduce real write failures, a full disk and a replace that fails, so that they pin down what users actually see. The hook should leave the program.

Right now commitSaveFile checks injectedFailure before writtenWhole, and that check produces canned messages tagged "injected fault". Several tests depend on it through setSaveFaultForTests: the write-faults test with its "device" and "commit" kinds, the planner insert test, and the backup restore test. On top of that, this test and the write-faults test each set RLIMIT_FSIZE by hand and ignore SIGXFSZ. I plan to delete the hook from the save code and put the real faults into one shared test header. That header gets a FileSizeLimit for the full-disk case and a WriteFault that can also make replacing the file fail. A guard object restores the old limit and the old signal handler even when the test leaves early. It also exposes isSet() and why(), so a test stops with a reason when the limit cannot be applied and does not pass without having tested anything.

The "device" kind has no real counterpart, so it goes away. The full-disk case covers that path. In this test the limit is the old file's size plus room. Its scope has to close before the assertions that read the file back, because those reads should run without the limit in place. The test still requires the error to start with "Cannot write" followed by the native path. With real faults, the message now carries the system's own reason.